The toolbar position passes through the layout and navigator helpers as a bare number from 1 to 5, with meanings kept only in comments. Case labels such as "case 4" are easy to misread and easy to get wrong. The position should be a named, typed value in every one of these functions, so that callers and readers cannot mix it up with other integers.

Right now NaviPlacement takes an int and switches on 1 through 5. Case 1 (bottom) lifts the navigator above the bottom bar. Cases 2, 3 and 5 put it at the bottom-right margin. Case 4 (right) moves it left by the side bar width. Any other value returns nullopt. The header comment is the only place near NaviPlacement that spells out what the numbers mean. I am bringing in a scoped enum for the position and switching on its named values. The behaviour stays the same for each position, and the default still returns nullopt, which now covers the None value and anything cast out of range.

The declaration in the header has to match and needs to include the types header. BarRect, PopupPosition, NoteNumberPoint and the settings conversions use the same enum, and the tests turn their integer case data into the enum. Callers passing raw ints still need to be checked. A test should confirm that each of the five positions places the navigator where it did before, and that None gives nullopt.